The automap renderer's public interface offers two ways around its own rules: one to push socket data straight into the map's queue, and one to reset the map without redrawing it. Callers should only feed data through the normal handler and clear through the full clear.

Right now queue_socket_data just forwards to map_model.queue_socket_data. That skips handle_socket_data, which is the place that decides whether a block waits in the queue because the map is moving or is drawn at once. clear_without_render only calls map_model.clear_state(). clear(), by its comment, zeroes the offsets, effect and grid, empties the queue, re-renders and leaves the map still. Keeping these thin wrappers invites callers to leave the view stale or to let the queue and the animation fall out of step.

I'm dropping both wrappers instead of guarding them, because handle_socket_data and clear() already cover the real needs. Any caller of either wrapper has to move to handle_socket_data or clear(), and I still need to check for them. The comment above is_moving still begins "The same without re-rendering" and probably needs a rewrite. A test should pin down two things: data fed while the map moves is queued, not drawn, and clear() leaves the map re-rendered, with is_moving() false.